Every PDF writer (combine, int, join, last-PDF, insert/replace) repeats the same startup and per-output setup by hand, and the copies already differ. For example, join and last-PDF never report an output path when they refuse to overwrite an input. Every writer should start runs and open outputs the same way.

Today each writer builds its own output list. It first sets the "Reading PDF" phase and checks the input count (empty for combine and int, fewer than 2 for the others), and afterwards calls output_among_inputs. Only combine, int and insert/replace set result.pdf_out before that clash check, so a clash in join or last-PDF fails with an empty pdf_out. Inside the output loops, join and last-PDF each repeat mark_row, pdf_out and CreateNewPDF, in different orders.

I'll add WriterRun::begin, which takes the inputs, the minimum count and the already-named outputs. Insert/replace checks only the first two inputs, so the caller has to choose the list. It sets pdf_out to the first output before the clash check, and it also fails when the output list is empty. I'll also add start_output for the per-output steps. Both need declarations in the header. Tests should cover these cases: a clash in join reports pdf_out, and too few inputs fails with an empty message.